When the word segmenter prints words, every ASCII letter and digit comes out as its own word. "abc123" in the input becomes "a b c 1 2 3" in the output. That matches the tags, but it is awkward for anyone who wants English words, model numbers or figures kept whole, for example when indexing mixed Chinese and English text. I'd like an opt-in `--join-alnum` option that prints each unbroken run of ASCII letters and digits as one word. The default output and the `--tags` output should stay exactly as they are today.

Today the main loop takes each line's tags, turns them into words with wordseg::wordsFromTags, skips words that are a single space or tab, and joins the rest with single spaces. The engine tags each ASCII letter and digit separately, so every one of them arrives as a one-character word and gets a space before it. Nothing in the program merges them. I could decode the tag string again and look for the alnum tag "4", but the loop already has the words. The simplest fix is to note whether each word is a single byte for which std::isalnum holds, and leave out the separating space when both it and the previous word are like that. This means adding <cctype>, a joinAlnum flag and a previousAlnum state that carries across iterations.

Some edge cases need care. A space or tab that gets skipped has to clear previousAlnum, otherwise "ab cd" would join into "abcd". The check must only apply to one-byte words. Multi-byte GBK characters are never one byte, so Chinese stays apart. I cast to unsigned char before isalnum so that high bytes are not undefined behaviour. Punctuation clears the state because it is not alnum, so "a-b" still comes out as "a - b". The --tags path does not go through this loop, so the flag does not touch it. The option also needs parsing and a line in the usage text and header comment. The usage() message itself probably needs a check to see whether it lists options.

A test should show that with the flag, mixed input such as Chinese followed by "abc123" and more Chinese prints "abc123" as one token with spaces around it. "ab cd" and "a-b" must keep their separators. Without the flag, the output must stay character by character. GBK input should give the same grouping.